The handshake fragment buffer can be held up by a single stray fragment. If a fragment for a message's sequence number carries a different total length, a different handshake type, or arrives in a record of another epoch, the peer's genuine fragments for that message may never complete it. The buffer's byte limit counts wire bytes rather than the memory actually held, so heavily fragmented input can use far more heap than the limit suggests. When the buffer is full it refuses everything, including the message it must deliver next. Reassembly should tolerate strays, bound real memory, and keep making progress when full.

Today the buffer's accounting is in wire bytes. The existing zero-length test expects three held ten-byte messages to count as exactly 3 × (12 + 10), which is header plus body. The range bookkeeping in `cover` works on one `Message` per entry, so there is probably one reassembly slot per sequence number. That slot's length, type and epoch are fixed by whichever fragment arrives first. When a later fragment disagrees on any of these, it either fails to fit or wins the slot, and the real fragments have nothing to complete. On top of that, `push` rejects with `fragment_buffer_overflow(want, max)` any record that would take the size past `kFragmentBufferMaxSize`, no matter which message it belongs to.

My plan is to key what is held by the full identity of a message: sequence, type, length and epoch. Every disagreeing fragment then gets its own version, and none of them can decide the message for another. I considered simply dropping a fragment that disagrees with the held one. I rejected it because the first arrival is not necessarily the real one, and whichever version completes first is the one to deliver. After delivery, the other versions for that sequence go with it, so held messages and size both return to zero.

For the bound, I want to charge each version what it really costs on the heap. That means a map node, an ordering node, the body's allocated capacity, and one tree node per covered range, all rounded the way a C library rounds blocks. One-byte fragments at every other offset are the worst case: nothing merges, so every byte costs a range node. Counting wire bytes would badly undercount them.

When room is short, I evict instead of refusing. Versions are kept in an order by sequence, and the victim is the highest sequence that is not the key being stored. I stop and decline only when there is no next victim or the next victim's sequence is below the incoming one. This means a full buffer still takes the message to be delivered next and the ones after it. A message beyond everything held is accepted at the record level but not stored. `push` therefore returns true without changing the size, and I delete the old refusal test.

There are several edge cases. Zero-length messages complete on an "empty seen" flag, not on coverage, and a repeated empty fragment adds nothing. A fragment whose bytes are already fully covered must return early without charging anything. The cost has to be recomputed after the body grows, because capacity can jump. The connection code also needs a look. Once the handshake is finished, whatever is still held for later sequences is stray and should be released. And since a plaintext repeat of a held fragment now succeeds silently, the replay window probably should only advance on plaintext handshake records that complete a message.

The tests should pin down the following. Stray fragments for sequence 1 that are longer, shorter, of another type, in epoch 0 when the real one comes at epoch 1, or many pieces at scattered offsets must never stop three real 100-byte fragments, sent middle first, from delivering the 300-byte message with its real epoch, and must leave the buffer empty afterwards. A second test pushes 2000 records of 91 one-byte fragments. It checks that the size never exceeds the bound, that the buffer ends more than 90% full, and that heap growth is at most the counted size but more than half of it. It then checks that sequence 9 is not stored, while sequences 1 and 0, fragmented and out of order, are stored and pop in order. The zero-length test should compare against the size it measured before, not a wire-byte formula.